The conduction element's error-recovery path has no direct test. Today nothing checks the smoothing matrix, the smoothing right-hand sides or the error and reference measures that the conduction element produces for the smoothing and error-estimate tasks. A wrong integration weight, a missing thickness factor or a wrong conductivity inverse would only show up as odd adaptive-refinement behaviour later on. I want a test that pins these integrals on a simple case whose answers are known in closed form, so that regressions in flux recovery are caught at the element level.

The existing conduction tests cover the conductivity matrix, fluxes and heat generation, but not the recovery integrals. The smoothing task probably fills ACTIVE.RIGID with a 4×4 projection matrix and ACTIVE.TENS1 with two flux components per node. The error-estimate task probably compares the nodal values in ACTIVE.TENEL with the Gauss-point flux and sets ACTIVE.error_measure and ACTIVE.reference_measure. I need to confirm these array meanings against the element code before I rely on them.

A constant-flux patch gives exact answers without reproducing quadrature by hand. I use conduction_square(3.0, 0.0), gather element 1 and set a linear temperature t = x + 3y in ACTIVE.DESLO. The flux is then uniform. With the conductivities I expect from the fixture, its components come out as 3 and 18, and that still needs checking against conduction_square. The shape functions form a partition of unity, so the entries of the smoothing matrix sum to the volume, 2 × 1 × 0.5. Each right-hand-side component sums to flux times volume. I sum totals rather than checking single entries, so the test does not depend on lumped versus consistent smoothing or on node ordering.

For the error estimate, nodal values equal to the exact flux must give zero error. The reference measure must be the flux energy q^T K^-1 q V, which also confirms that K is inverted and not multiplied. One extra case, a single nodal value perturbed to 4.0, guards against a measure that is trivially zero. I use tolerances of 1e-12 for the pure geometry sums and 1e-9 where the conductivity enters.